Opening a large PostgreSQL table or query as a data source is slow to show its first row. Before anything appears, the whole result is copied into a cursor that the server keeps past its read-only transaction. That transaction ends at once, so the connection never sits idle inside it. I want the first rows to come back quickly. The connection should still not stay inside an open transaction for more than a few seconds, whether the source sits unused or is kept busy by a long run, so other sessions can still alter the table. The rows must also stay those of the snapshot first read.

Today openCursor begins a read-only transaction and declares a scrolling cursor held past it, then commits straight away and counts the rows over what was kept. Holding a cursor makes PostgreSQL produce the whole result when the transaction commits, so the user pays a full pass over the data before seeing any row. The cost is in committing early, not in the cursor itself. With FCursor set, idleDelay always answers idleRelease (a minute), which was fine because no transaction was ever left open.

I will leave the rows in a plain scrolling cursor (kCursor) inside the transaction at first, and count by moving over it. Later, probably by declaring a second cursor held over the same rows (kHeldCursor), the rows move to a cursor that outlives the transaction, and the transaction ends. Two triggers make this happen. One is the rows going unused for statementRelease, handled in a new onIdle that takes over the old timer lambda. The other is the rows being in use continuously for a while, tracked by FLiveSince. I could simply keep the transaction open until the connection is released, but that would hold locks for a minute and block ALTER TABLE, which the existing idle test exercises. Counting with a separate count(*) would not see the same snapshot.

So idleDelay has to return statementRelease while FLive and idleRelease only once the rows are held. release() must clear FLive. If holdRows fails in the idle handler, nobody is waiting, so I release, and the next use reconnects and reads the rows again. After a successful hold I restart the timer for the remaining connection delay, never below zero. The ROLLBACK-on-error lambda inside openCursor becomes a member, run, so that beginRows, holdRows and useRows can share it. The header comment and the setStatementRelease comment need rewriting to describe both phases.

The tests should set both delays through a small guard that restores the defaults afterwards. One test checks that shortly after the last use the connection is plainly 'idle', not in a transaction, and that ALTER TABLE then succeeds. Another checks that whether the transaction gives way by idleness or by continuous use, later reads return the original snapshot's rows until a first-record move after a server commit.